Several window classes still carry old-style names such as TCariIslemTan1, TCariKart, TStokKart1 and TFaturaNo1, with headers named the same way. These names say nothing about what each window does. The classes should get descriptive Turkish names so readers and tests can tell the windows apart. The registry keys that callers use to open windows must not change.

Today the accounts test includes TCariIslemTan1.h and asks WindowRegistry for a TCariIslemTan1 under the key "CariIslemTan1". It does this once in the definitions test and once in companySettingsTypedWithEnterAndSaved. The registry file and the stock tests name other T-prefixed classes the same way. I am renaming the classes and their headers together: the transaction definitions window becomes IslemTanimlariPenceresi, the account card becomes CariKartPenceresi, and so on. The registry strings stay exactly as they are ("CariIslemTan1", "CariKart", "StokKart1"). Renaming those keys would break every caller that opens windows by name, so only the C++ type and the include path change.

This test file only needs its include updated and the template argument of window<> changed in both places. Its assertions stay as they are: the "İşlem Tanımları" title and the edFirmaUnvani and edKdvOrani children. They show that the rename changes no behaviour. The registration lambdas, the other tests, and any header guards or moc references to the old names all have to move in step. I should probably also grep for leftover T-prefixed identifiers.